The updater dialog and the updater functions it calls each take a bare program-folder string. Every caller then works out the update folder, and the trailing slash, on its own. We want them to get one installation description that knows its program folder and its update folder. That way the dialog, the job it starts, and the helpers all agree on where things live.

Today CLorrowDlg keeps a QString m_programFolder. It passes that string to UpdaterUpdateFolder when loading release notes, to PackagePublicKeyPath, and to CloseProgramWindows. It also copies it into UpdaterJob::programFolder, which the header comments say must end in "/". Inside, UpdaterUpdateFolder builds the folder from that string with UpdateFolderOf. KeyDatabase separately appends a missing slash. So the layout rule is spread out, and a caller passing a folder without the slash depends on each callee to cope. Now that the updater signatures (UpdaterUpdateFolder, IsUpdateServerReachable, IsNewerUpdateAvailable, CloseProgramWindows, InstallPackage, UpdaterJob) take vm::InstallationPaths, the dialog should hold one too. It passes m_paths straight through and asks it for ProgramFolder() only where a plain string is still expected, as with PackagePublicKeyPath.

I change the constructor to take const vm::InstallationPaths& and include the platform header in the dialog's header. I also don't convert at the dialog boundary with a string-to-paths wrapper, because then the dialog would rebuild the layout itself. Whoever constructs the dialog (probably main) has to build the paths object, and that still needs a look. The UpdateFolder() getter returns a reference, and UpdaterUpdateFolder creates that folder on demand. A test should pin down that the dialog's job carries the same program and update folders it was given, and that the notes are read from paths.UpdateFolder().